The back-layer tile sheet spends three of its ten-tile groups on art that no level needs any more. One is a cave of stalactite ceilings and floors. One is a row of numbered route plates. The third is a plain underwater fill with bubbles and weed. Meanwhile the levels we are building have no distant scenery for three settings: a night sky with far mountains, a sea horizon that shows islands and a harbour burning across the bay, and a dark cratered moon. Those three groups should become this scenery. Each new tile must join its neighbours seamlessly, and its haze must suit how far away it reads.

Today the group at 90 draws a dark fill with one rock spike. Tiles below 5 hang a stalactite from the top and the rest raise one from the floor. The group at 110 draws a framed plate with a seven-segment digit, which was a debugging aid for reading the back layer's route on screenshots. The group at 180 fades from teal to near-black across its ten tiles, scatters three bubbles, and adds weed from tile 6 onwards. None of these suit the settings now wanted, so I want to reuse the three slots rather than grow the sheet.

The night sky replaces the cave. Rows 0..7 each paint a vertical slice of one gradient, so stacking them in order gives a smooth run from navy to a violet dusk. I clamp the row with min(k, 7) so the gradient code has no special case. The star count of 4 - k/2 thins out towards the horizon. Tile 8 is a mountain silhouette that starts and ends at y=22, so it repeats without a step. Tile 9 is its shadowed foot with two warm lamps. I considered drawing the sky as one large gradient cut into pieces, but every group here is drawn tile by tile through the same callback, so the per-row slice fits the existing pattern.

The horizon replaces the digit plates. Tiles 0..4 put islands over a sky row. Every island profile leaves the tile edge at either 14 or 21, so a left end, middles, a right end and a lone rock can be chained in any sensible order. A band of water covers the bottom twelve pixels. It reuses the gradient I believe the sea's first row uses (0x2c6aa0 blending a ninth of the way toward 0x0a2448), so it should butt against that row cleanly, but the sea tile still needs a look to confirm this. Tile 4 adds a small lighthouse. Tiles 5..9 are the burning harbour. They share a black quay band at y=26 across the full width and put a different black shape over a glowing gradient on each tile.

The moon replaces the underwater group. Tiles 0..3 take a space background, reusing SpaceTile with odd indices, and lay a dust rim over it that meets the tile sides at y=20. Tiles 4..8 are dust with one to three craters, each a shaded bowl with a lit arc. Tile 9 adds a red fissure with a glow. All random placement comes from the seeded Rng, so output stays deterministic.

The veil table probably indexes columns by group. On that reading, column 9 (night sky) drops to thin haze because it is open sky, column 11 (horizon) eases to 0.15, column 18 (moon) drops to 0.15, and column 8 is raised to 0.6. The enum in the header has to be renamed, with comments for the new ranges. Every level or map that still refers to the cave, digit or underwater indices needs to be found and checked. Anything relying on the digit plates as route markers loses them, so that use needs a look too.

A test should render each new group and check the seams. The left and right edge columns of neighbouring tiles should match at the agreed heights: 22 for the peaks, 14 and 21 for the islands, 26 for the quays, 20 for the moon rims. It should also check that the last sky row's bottom colour equals the next row's top colour, and that two renders with the same seed produce identical pixels.